After a split finishes, whether it was started from the wizard or resumed from an unfinished task on the front page, the window goes back to the front page and says nothing about how the split ended. Users should see a short line there saying whether it completed, was saved as a task, was stopped, or went back to its task.

Right now frmMain::ResumeSplit ignores its path and just calls Splitter().Split(), so the outcome of a resumed split is lost. The wizard path in SplitFromWizard only forwards to the runner as well. The runner sees everything needed to classify the end: the Split result, whether a task file was written, and whether any callback answered Cancel. So I am putting that classification in SplitRunner (a last-end record) and having frmMain hand the formatted line to the front page. Keeping the wording out of FrontPage lets both entry points share it.

ResumeSplit has to pass the task path through so a resumed split that is stopped reads as going back to its task, not a plain stop. If Split throws, I still show whatever end was recorded, then rethrow. BeginRun resets the record, so a throw before the end is classified leaves an empty line, which hides the label. The front page clears the line when another task starts. A render test should pin down how a long completed-folder line wraps.